The unit tests have grown repetitive. Several cases check the same rule twice, and some small tests only restate behaviour that other tests already pin down. This makes the suite slower to read and maintain without adding confidence. The tests should be trimmed to one clear case per rule, and the related negative checks folded together, while every distinct behaviour stays covered.

In the launch option tests, `OpenOnlyForExactWordOrOne` checks `--open` with no environment value, an environment value of "1" with no arguments, and then both together. The combined case proves nothing the first two do not already prove, so I drop it. `QuitOnlyOnExactlyOne` checks the rejected strings in one loop and the missing value in a separate line. I fold the missing value into that loop by iterating over `std::optional<std::string>`, and I print `value.value_or("-")` so a failing case still names itself. The loop keeps "yes", "01", the empty string and the missing value. I drop "true" because "yes" already covers a word that is not exactly "1".

The `EightJobsLightThenDark` test spells out the order of `snapshotJobs()` and the file names it builds. I plan to remove it, but first I need to confirm that the snapshot path itself exercises that order and naming, probably through a command-level test, so that no behaviour loses its only test. The same trimming applies to the tests for the tracker list, autostart, net validity and the rules command. What has to stay pinned is each accept and reject boundary: "--opened" and "-open" are not "--open", "01" and " 1" are not "1", and a missing value quits nothing.